When two copies of the program run at once, or a skin is installed from the command line while the program is open, saving the settings file wipes out what the other wrote since startup. Each save should keep the other's changes. Also, /dev/null or a pipe named as the settings file should not hang the program or be replaced.

Today ConfigStore::Load reads the file into user, and SaveIfChanged writes the whole of user back whenever it is dirty. Anything another copy wrote between our Load and our save is lost, because we write our stale snapshot over it. I do not want locking or a merge of two whole trees. Instead, at save time I re-read the file and replay only our own changes, in the order we made them, onto what is on disk now. ConfigTree gets ApplyChangesTo for this, and MarkClean forgets the recorded changes. Deletes have to replay too, and deleting a key that was never there must be harmless. After a successful write, user holds the file as written, so this copy sees the other's keys.

Loading also needs care with odd paths. A device such as /dev/null counts as an empty hive, gives no warning, and is never saved. A pipe or socket is not read, since reading it could block forever. The header comments must say all of this. Tests should cover two stores saving in turn, with sets, key deletes and value deletes all ending up in the file. They should also check that running sees the new keys afterwards, that exactly one entry is left in the folder, and that a FIFO is left in place untouched.